A few statements in the image conversion and file upgrade code don't match the project's formatting style. Two calls are wrapped even though they fit within the column limit. A one-line `if` that returns a failure keeps its body on the same line. Reformat them so the file matches the rest of the codebase and an automatic formatter run leaves it alone. Behaviour must not change.

I'm only changing layout here. In ConvertImage, the `pairings.Read(Section(...))` call inside the `ConvertPairingsRecord` converter lambda is split across two lines. The `table.LoadedPlayer = ConvertPlayerRecord(...)` assignment in the player loop breaks its argument list mid-call with aligned continuation. In ConvertFile, the `Open`/`Write`/`Commit` chain on `SafeFileWriter` and its `return fail(FileErrorTail(file))` sit on one line. The rest of the file probably follows a different convention, most likely what the project's formatter config produces. So I'll put the `pairings.Read` call on a single line. I'll break the player assignment after the `=` so the whole call sits on one continuation line. I'll move the early-return body onto its own indented line.

I'm not restructuring anything, for example pulling the section length into a local or adding braces to the `if`. That would go beyond matching the formatter and could make the next formatting pass disagree again. No arguments, conditions or control flow change: same `Section` offsets, same `input.sliced(at, PlayerRecord::kSize)` slice, same short-circuit order of `Open`, `Write` and `Commit`. Existing conversion tests should pass unchanged and no new test is needed. A useful check is that running the formatter on this file afterwards produces no further edits. Other files may need the same treatment, but that needs a separate look.